The JSON cursor hard-codes its own limits: the nesting depth of 200 containers and the 4300-character cap on integer literals. Other parts of the checker keep similar caps as private literals too. Because of this, each limit lives in a different file, and there is no single place to read or adjust them. That makes it easy for related limits to drift apart. The JSON limits should come from the project's shared table of limits, with unchanged values and behaviour. The surrounding code should also follow the project's current formatting.

Right now the JSON cursor header defines kMaxJsonNesting as 200 and kMaxJsonIntegerChars as 4300 as literal constants. The comments attach meaning to them: opening one container past the nesting limit reports "recursion limit exceeded", and an integer written with more characters than the cap, sign included, reports "number out of range". The checker code has the same pattern, with kMaxUnionDetail and kMaxDescribedHops set as bare literals. The shared limits header is meant to gather all of these in one place.

I'll keep the names kMaxJsonNesting and kMaxJsonIntegerChars in the json namespace and just define them from limits::kMaxJsonNesting and limits::kMaxJsonIntegerChars. That way every current user inside the cursor and the parser compiles unchanged. Deleting the local names and rewriting every call site would give a wider edit for no gain. The comments stay, because they document how the cursor reacts at each bound, and that is a cursor concern, not a limits concern. I still need to confirm that the limits header really holds 200 and 4300 with compatible types, unsigned and std::size_t. A mismatch there would silently change where the errors trip.

The other edits in this file are formatting only. The call to parse_fraction and its signature are rewrapped to the wider column width used elsewhere in the project, and they are semantically identical. Tests should pin down the boundaries: exactly 200 nested arrays parse and 201 give the recursion error, and a 4300-character integer parses while 4301 characters gives "number out of range".